When one company's data is copied into another, nothing remembers that the copy happened. Copying the same company's fiscal year a second time silently duplicates what was already imported. The copy should keep a record of each import: which company, which year, which items, and when. A repeat should be asked about before anything is written.

The schema lists each table with its columns in buildTables. Usuarios, Log and RegistroDatos are already there, but no table records copies between companies. The copier writes rows and then forgets. It has no way to tell that the Diario of company 002 for 2024 already came in. I'll add an ImportEmpresa table with these columns: a timestamp defaulting to now, the source code (3 chars) and name (60), the fiscal year as an integer, the Desde/Hasta date range, and Tablas (8 chars). Tablas holds the item numbers as digits "1" to "8", so one row per import covers every item it ran. I'm not keeping one row per item, and not deriving repeats from the copied data, because the data can be edited after the copy. A plain record is simpler to check.

The copier has to look up this table before writing. It asks only when the same source and year overlap in an item. Copying Conceptos from a source whose Diario was already imported is not a repeat. Items the run skips, such as the accounts while converting, shouldn't count. Existing companies probably need the table created when opened, and that still needs a look. Tests should pin the question text, show that nothing is written until the user confirms, and show that other items go through without a question.